The options dialog header still names `Kpwfunc::ShowOptionDialog` and `Kpwfunc::ExecDialog` in its comments. Those helpers now live in their own namespaces, so the comments point readers to names that no longer exist. They should name the current entry points so the documentation matches the code.

The `Kpwfunc` grab-bag namespace is being split. Its pieces move into namespaces named after what they do:
- `ShowOptionDialog` moves into `OptionDialog`, in a renamed header.
- `ExecDialog` and `ShowMessage` move into `Dialogs`.
- Logging, bars and menus, the board tree and the pane looks get their own homes.

The options dialog header has two comments that still mention the old spots. The top comment says the dialog is made for one showing through `Kpwfunc::ShowOptionDialog`. The comment on `ChooseOpenFile` says the file comes from an open dialog run through `Kpwfunc::ExecDialog`. Neither affects compilation, but both would send a reader to a function that is gone. I update them to `OptionDialog::ShowOptionDialog` and `Dialogs::ExecDialog`. The behaviour they describe stays as written: OK saves kpw.ini, Cancel writes nothing, and the filter uses the name|patterns format.

I keep the qualified names rather than dropping them, because they say exactly where to look. No code in this header changes. Callers, the tests and the renamed include are updated elsewhere. A grep for leftover `Kpwfunc` mentions in comments is worth doing before I finish. Nothing here needs a test.